When the NAT gateway search chooses a private subnet, it takes the first subnet in route-table order and ignores the order of EC2's describe_subnets answer. The wanted rule is different. Among the subnets routed through the NAT gateway, the chosen one should be the first subnet in the describe_subnets answer that sits in the gateway's availability zone. Routed subnets in other zones must never be picked. The written test config (private subnet id, CIDR and gateway IP) depends on this choice, so it has to follow the agreed rule.

Today the search works in four steps. It pages through DescribeNatGateways. It calls DescribeSubnets for the gateway's public subnet to learn its zone. It reads DescribeRouteTables to find every subnet routed through the gateway. Finally it calls DescribeSubnets for those routed subnets. The existing test, TheFirstRoutedSubnetIsChosenWhateverOrderEc2AnswersIn, pins the current choice. With subnet-first routed before subnet-second, and EC2 returning subnet-second first, the code writes subnet-first and 10.0.7.0/24. The selection is keyed on route-table order and the answer order is thrown away.

That key is the wrong one. The rule should be: take the describe_subnets answer as EC2 gives it, skip anything outside the NAT gateway's zone, and use the first subnet that remains. I plan to drop the reordering step and walk the answer directly. I won't build a lookup from the answer and then iterate the route-table list, because that is exactly the current behaviour. I also won't sort by subnet id or CIDR, since the agreed rule says nothing about either. The zone comparison must use the zone read from the public subnet's DescribeSubnets answer. I still need to check whether the current code already filters by zone. Before now, every test subnet was in az-a, so nothing has exercised that filter.

Edge cases come from how the routed subnets mix with zones. If the first entry in the answer is in another zone, it must be passed over rather than ending the search. If no routed subnet shares the gateway's zone, the search probably should write nothing for that gateway. I need to confirm what the code does in that case instead of assuming. The request itself should stay as it is: every routed subnet is asked for in route-table order, including those in other zones. Filtering happens on the answer, not on the request. The gateway IP is derived from the chosen CIDR, so it has to follow the new choice.

In the test, I'll rename the case to say the first subnet of the describe_subnets answer in the zone wins. I'll add a third routed subnet, subnet-other-zone in az-b. It will sit between the other two in the route tables and come first in the answer. The answer order will then be subnet-other-zone, then subnet-second, then subnet-first. The header comment at the top of the file should also mention the new selection rule.

The test should pin several things. Exactly four requests are sent. The last request carries SubnetId.1 as subnet-first and SubnetId.3 as subnet-second, which proves the request still follows route-table order. A single entry is written, with private_subnet_id subnet-second, private_subnet_cidr 10.0.8.0/24 and private_subnet_gw_ip 10.0.8.1. The other-zone subnet comes first in the answer, so this also checks that the zone filter skips it instead of the code simply taking the first element.